Opening a large photo in the viewer is slower and uses more memory than it needs to. Today every photo is decoded to cover a full screen, even though the window opens smaller than that. The wanted behaviour is to decode a big photo only as far as its opening size needs. If the user later enlarges the window past those pixels, the picture should get a screen-sized copy so it stays sharp, and that copy should turn with the image. The title's scale and the crop geometry should still count the file's real pixels.

Right now StartLoad decodes with a box equal to the larger screen dimension, so the DCT reduction stops at whatever still covers a whole screen. For a photo like 2400x1800, that means far more pixels than the window shows when it first opens. DisplayImageBox only asks for a screen-sized copy when the decoded image is bigger than the screen in some dimension, so its job is to shrink oversized decodes. It never grows a small one. I want StartLoad to decode to 0.7 of the larger screen dimension, plus one pixel so it rounds up. That matches the most the opening window shows. Then DisplayImageBox also has to work the other way: it should return the screen box when mImageRect is larger than the decoded pixels in either dimension and GetFullSize says the file actually has more. If the file has no more pixels, a copy would add nothing, so in that case it returns 0.

I prefer this to decoding at full screen and shrinking for display. The common case, a window at its opening size, pays only for the reduced decode, and the expensive copy is made only when someone enlarges the window. Growing the window makes the copy, and the area-averaging Reduce runs on that path, so I'm also moving its inner loops from doubles to integer sums. It gains a per-row uint32 buffer weighted into a uint64 accumulator, with rounding done by adding half the area before dividing.

The test should open a 2400x1800 JPEG and check several things. The decoded width stays within the 0.7 box and still covers mImageRect. mImageWidth and mImageHeight stay 2400 and 1800, mScale is the rect width over 2400, there is no display image at first, and a whole-picture crop has aspect 2400/1800. After the window is resized nearly to screen size, it should wait for DisplayImageLoaded, then confirm the rect has grown past the decoded width and the copy covers the rect. After a right turn, the dimensions swap and the copy is portrait.